Every object editor repeats its own title, default name format and description text through separate overrides. This spreads per-type metadata across dozens of files and makes it easy for them to drift apart. Each editor should instead be identified by its object type alone, and shared metadata should come from one place.

Right now CObjectServo overrides Kind, Title, DefaultNameFormat and DescriptionText. The title is "Hobby Servo", the name format is "Servo%d", and the description is a paragraph about PWM smartpin control. Every sibling editor does the same: Neopixel, DAC, NCO, Digital, RTC, Camera and others. I want to pass the ObjectType into the base constructor, so CSinglePinEditor(OBJ_SERVO), and let the base class look up the title, name format and description by type. That means the three string methods and their declarations go away here and in each sibling. I'm not keeping per-class overrides as an optional escape hatch, because that would leave two sources of truth.

LoadFromRecord becomes AfterRecordLoaded. The new name says the base probably now does the common record reading first and then hands off to the subclass. The servo body stays as it is: it copies m_sBasePin and derives the units from m_bParam[0]. I still need to look at what the base does before this hook so I don't assign the same fields twice. The central table's strings have to match the removed ones exactly. A test should check the title, default name and description per type, and that a servo record reloads its pin and units.